The filter tests still carry private copies of helpers that the other tool test files now share: an answers alias, a power sum, and a whole parameterised refusal fixture with its own case struct, test body and naming lambda. Every refusal file repeats the same "nothing changes, no undo copy" checks in slightly different forms, so the files drift apart. The filter tests should run their refusal cases and power measurement through the common test support, with the same cases, messages and return codes as today, and a shorter header comment.

Today this file defines its own `Answers` alias, a `Power` function that sums `std::norm` over the samples, and a `Refusal` struct with label, tool id, answers, expected prompts, expected texts and a code that defaults to `kErrFilterEdge`. The `FilterRefusals` fixture builds a 1000-sample ramp at 30.72 MHz, sets `filterShape` to 3, runs the tool and checks the return code, the prompts asked, the texts, that `I` is unchanged, that the shape is still 3 and that no undo copy was taken. The length and CFR test files carry near-identical helpers, and they are being moved onto shared ones (`MeanPower`, `Samples`, `FromSamples`, `TempPath`, a common refusal suite), so this file should follow.

I plan to instantiate the shared `ToolRefusals` suite with `ToolRefusal` cases and `RefusalName` for the test names, in place of writing a fixture here. The old fixture baked in two things the shared case has to carry per case: the sample rate and the default error code. A small `FilterCases` wrapper sets `rateHz` to 30'720'000 on every case, and replaces a code of 0 with `kErrFilterEdge`, which keeps the old default without writing it into each row. The LTE bandwidth case still states `kErrLteBandwidth` explicitly, so it is untouched by that rule. I prefer this over listing the rate and code in every row because the rows stay as they read now and the rule is stated once in a comment.

The risky part is what the shared suite checks. The old body checked `filterShape` stayed at 3 and compared the return code exactly; the length file's version instead checked the code was nonzero and the rate unchanged. I still need to look at the shared `ToolRefusals` body to confirm it sets a filter shape and checks it afterwards, and that it compares the code exactly, otherwise these cases lose coverage. Likewise the waveform it builds may not be the old ramp; the refusals only need an input whose samples can be compared, so that should not matter, but it needs a look. A zero code doubling as "unset" also means no case can expect success through this wrapper, which fits, since every case here is a refusal.

For the LTE stop-band test, `Power` becomes `MeanPower(Samples(...))`. That switches a sum to a mean, but both the reference noise and the filtered waveform have 1 << 16 samples, so the ratio, and thus the 0.0 dB ± 0.05 check, is unchanged. `Samples` converts through floats, as the stored waveform already holds floats, so nothing is lost there either.

Beyond this file, the shared header must define `ToolRefusal` with fields in the order label, id, answers, asked, texts, code, plus `rateHz`, and provide `RefusalName`, `MeanPower`, `Samples` and `FromSamples`. I should check the aggregate order carefully, since the rows rely on it positionally, and that nothing else here still uses the removed `Answers` alias.

The tests that pin this down are the existing ones: all twelve refusal cases must keep their names, prompts, texts and codes, including the cancelled low pass, the band filters whose fitting side is not applied, the two LTE position refusals and the UMTS edge, and the LTE 20 MHz test must still pass its power and spectrum checks. If the shared suite misses the filter-shape check, I would add it there rather than keep a private fixture.